The shared-printer exchange is created without any link to the wizard's printer selection menu, so printers discovered through the shared-printer socket don't show up where the user picks a printer. The wizard's menus also never get opened when the main screen is built. Shared printers should appear in the wizard's printer menu, and the menus should be ready before the tab bar.

Today Event_Open constructs ov::SateliteExchange with SatPrinterSocket, a nullptr where a popup belongs, satOptions and this. The exchange therefore has no menu to push discovered shared printers into, which is probably why they never reach the user. The wizard already owns a printerPop, so the simplest fix is to hand wizard->printerPop to the exchange instead of nullptr. That relies on the wizard existing by the time Event_Open runs. createMainScreen assigns from wizard's members, so it probably runs first, but I still need to confirm the ordering. I also need to check whether SateliteExchange treats a null popup specially, so that passing a real one doesn't change its other behaviour.

Passing the popup is not enough if its menu controls aren't opened. So in createMainScreen, right after copying the wizard's page fields and before building MaintenancePage, I call wizard->openControls(), so the wizard's menus open before the tab bar, in the order they were made. openControls has to exist on SetupWizard, which may mean a change there. While I'm in this file I'll also sort the include block alphabetically. A test should check that a printer announced over the socket shows up as an entry in wizard->printerPop after Event_Open.